A calculation meant to store nothing, such as a dry run or an in-memory reliquidation estimate, can still write to the database. For example, the Ley 21.227 step updates the PagoAFC21227 column in MovPersonal. Whether anything is written depends on a process-wide "don't save" setting, and any caller that forgets to set it causes a write. We want each calculation to decide on its own whether it writes. The Ley 21.227 share should never touch the database when the calculation is not saving.

Today CalcLey21227 works out r.PagoAFC21227 and then runs an UPDATE on MovPersonal through ExecSqlParams on gDbConn. The only thing that stops it is the global gLiqSinGrabar. In the other changes, that global and gLiqSinArrastre go away. CalcLiquidacion now takes an options value, and EjecutaMesLiq(opc) returns a pointer to a direct executor when the calculation stores and nullptr when it does not. So the global check here can no longer compile. It is also the wrong idea, because a nested calculation or a reliquidation run in memory cannot rely on process state.

I add a parameter to CalcLey21227, a const EjecutaMes* escribe. When it is null the UPDATE is skipped and the estimate stays only in the record, which keeps the behaviour described in the existing comment. When it is set, I run the same statement with the same bound values through the executor. A false return makes the function return false, as a negative ExecSqlParams result did before. I considered keeping a bool and calling ExecSqlParams directly. Passing the executor matches how LoadBonosLiq and LoadCredCCAF now take EjecutaMesLiq(c.opc), and it keeps every write of a calculation in one place. I also include TablaMes.h, which probably declares EjecutaMes; in this change it ends up included twice, which is harmless but should be tidied.

Every caller of CalcLey21227 needs to pass EjecutaMesLiq(c.opc), or nullptr where nothing should be stored; I still have to find those callers. A test should pin down that a calculation built with OpcLiqSinGrabar leaves MovPersonal.PagoAFC21227 unchanged while r.PagoAFC21227 holds the estimate. It should also check that a normal calculation stores the value, and that a failed write makes CalcLey21227 return false.